Three of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes (empty if it cannot be opened), and one writes bytes to a file and fails the test if it cannot be opened. In one file they even go by different names. The copies have already drifted: only one checks that every byte was written. I want a single shared version that all tests use, with the stricter behaviour, so that fixing or improving it means changing it once. What the tests check must not change.

Today the AppData/settings tests and the IniFile tests each define `readBytes` and `writeBytes` in an anonymous namespace. The FileBeside tests define the same pair as `besideBytes` and `putBeside`. The bodies are nearly identical. The reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The writer opens with `WriteOnly | Truncate` under `ASSERT_TRUE` and then writes. The only real difference is that `putBeside` also asserts `f.write(data) == data.size()`, while the other two ignore what `write` returns. A short write would slip through unnoticed in two of the three suites, and a reader of the FileBeside tests has to learn a second name for the same thing.

I'll move one copy into a small support header next to the test directories and include it as `../support/file_bytes.h` from each test file. I'll put the functions in a named namespace, `velmortest`, and call them qualified at every use. Since the header is included from several translation units, the functions must be `inline`, or an anonymous namespace inside the header would do. A named namespace also keeps them from clashing with a `readBytes` that some production header might declare now or later. The AppData test pulls in several `kit` and `shell` headers and has `using namespace shell`, so explicit qualification avoids surprises.

The shared writer should take the stricter form from `putBeside`: assert the open, and assert that the number of bytes written equals `data.size()`. Every current caller writes small literal or built-up buffers into a temporary work folder, so the extra check should never fire. If it does, that is a real failure we want to see. The writer has to stay `void`, because gtest's `ASSERT_*` macros return from the enclosing function. That also means a failed assert only leaves the helper, not the test. This is the same as today, so I'm keeping it. Callers like the `FailedWriteLeavesTheOldFile` setup rely on the write having happened, but the test is already marked failed if it didn't.

I considered putting the helpers in a common fixture base class instead. The three suites use unrelated fixtures, though: `InWorkFolder` and its aliases, `IniFileTest` with a temporary dir, and `FileBesideTest` with its own `path()` helper. Free functions fit all of them without touching their class hierarchies. The FileBeside file keeps `modeOf` and its other local helpers, since only the byte read and write are duplicated.

Beyond the three test files, the new header probably needs adding to the test target's sources or include setup, or at least a check that the relative include resolves from each test directory. Some includes in these files, such as `<QFile>`, may become unused locally once the helpers go. They're harmless, but worth a look. The header itself needs `<QFile>`, `<QByteArray>`, `<QString>` and the gtest header.

No new test is needed. The existing tests are the check. Every call site just switches to the qualified name: `LocalPath`, `Settings`, `MakeIni`, the IniFile round-trips and the FileBeside link, mask and case tests. They should all pass with the same expected bytes. The one behaviour change is the added full-write assertion in the AppData and IniFile suites, and it should stay silent.